Whether a chart can be saved as an SVG drawing depends on how the program was built. When the build lacks the Qt SVG module, the save dialog drops "SVG Drawing (*.svg)", a .svg file name is refused as an unknown picture type, and the scripted export test has to branch. We want SVG export on every build. The dialog should always offer it, .svg names should always be accepted, and the replay test should check every chart export, SVG included, without conditions.

Right now the picture code carries a switch on SvgPicturesAvailable(), which returns true only under STRS_HAVE_SVG. That switch shapes the dialog filters, PictureTypeFromFileName, and WriteChartPicture, which without the define writes an empty byte array. In the replay test, savedChartsDataAndCopyComeOut includes shell/picture_file.h only to ask that question. It builds the list of pictures to save from the answer and then loads every saved file with QImage, expecting 409 by 209. The only thing Qt SVG is needed for is the renderer. So I'll compile chart_svg.h unconditionally, return the five filters as a fixed list, put Svg into the extension loop, and drop SvgPicturesAvailable.

In this test, once SVG is always available, the branching list is dead. I'll write the script as one literal in which the three saves and the savedata all take the same %1 directory. I'm not checking the SVG through QImage, because loading an SVG into a QImage probably needs the Qt SVG image plugin, and builds without the module would then fail. For the .bmp and .png files I keep the size check. For the .svg I just open it and check that it contains "<svg ". That proves the writer ran and put out a drawing, and it has no rendering dependency. The exact content is left to the answer keys and the unit tests.

Elsewhere, the unit tests that render SVG should sit behind a renderer-specific define, since rendering is the only part that still needs the module. The unit tests for dialog filters and for the ".Svg" extension become unconditional. This test still requires that no errors are reported and that the clipboard image is 409 by 209.